Running the program with common help words such as "--help" or "-h" needs to be pinned down. Like any argument other than -update, they should exit at once with status 0, send no update requests and print nothing unexpected. Today nothing checks that, or that the existing no-op cases stay quiet.

The parameterised ArgumentRules test already covers rows where nothing should happen, such as "-UPDATE", "update", "-silent -update" and no arguments. In that branch it checks that the first thing never appears, that wait_exit() returns 0 and that the server's request count is unchanged. It never looks at stray output, though. A build could print a usage message or an error for an unknown argument and still pass. Users often try "--help" or "-h" first, so those should behave like every other non-update invocation: exit cleanly and quietly.

I add a check in the "nothing" branch that run.other_lines is empty, streaming the first line on failure so the message shows what leaked out. This tightens every existing "nothing" row as well, so any of them that currently prints something will show up. Then I add "--help" and "-h" rows with the nothing expectation. The test name generator builds names from the args, so I need to confirm that the dashes come out as valid, unique test names. Whether the program itself needs a change depends on how it handles these words today. That still needs a look.